A station identifier picked from the station list, such as "NORTH/2", is refused because it gets checked as a typed identifier. The station identifier should accept station names chosen from the list, while the typed identifier fields still take only typable identifier text.

Today IdentifierTextAllowed just asks SettingsCatalogue::textProblem for the key (SerialNo, StationID or UserID). The catalogue rule for StationID uses Chars::Identifier, so a name like "NORTH/2" from the station list fails there, even though that is a legitimate value. Widening the catalogue rule for StationID to a mix of identifier and station characters fixes the catalogue side. But then the typed field would suddenly accept "/", "_", "<" and ">" from the keyboard, which we don't want. So IdentifierTextAllowed also has to require that every character passes DataKeyAllowed, and I exclude code 8 (backspace) since that is an editing key and not text.

Tests should check that "NORTH/2" as a StationID is a valid station name when it is chosen from the list. The existing serial and identifier cases should still be refused as before. I also want a check that every catalogue row is writable and is present in the settings JSON keys.